When a save in the offline outbox is damaged, for example because its stored lines can no longer be read exactly or their count doesn't match, it should not be sent. It also shouldn't be dropped or hold up the other saves. It should stay visible and be counted separately, and it should not keep the window offline.

Today each outbox save in this header carries its lines, kept ids, token and a problem string, and the outbox count reports saves, lines and the newest problem. There is no way to mark a save as unreadable or to put it aside. So a save whose record was damaged or edited by hand would be sent as whatever it parses to. A save that is always refused probably blocks everything after it, and the window stays offline because the round reports a problem.

I'll give each save a damage reason, filled when its lines are read back, and a setAside flag. The store gets a setAside(seq, problem) call next to setProblem, and the count gets a separate setAside figure. I'm not deleting the save: deletion would lose the user's work. Keeping it means it is still shown and exported. Sending then skips saves that are set aside, and it sets aside any save that is damaged or fails the line checks. Only saves still to send should count toward going back online.

Tests should pin down four things. A malformed record is set aside with its reason. A line-count mismatch is also set aside. Later saves still go through. Once the server is reachable and only set-aside saves remain, the window goes back online.